The teller dialogs, the special-password check and the teller administration dialog, only take a parent widget today. They have to reach the main dialog's state (the checked teller, the teller list, saving) through that parent, which ties them to widget ownership. They should receive the main dialog explicitly as a separate argument.

Right now CDlgPassword and CDlgUser are built with just a QWidget parent, such as dlg.get(). They probably find the owning main dialog by casting or looking up that parent. This mixes two things: who owns the widget in Qt, and which dialog holds the tellers, the checked teller name and SaveTellers. I am giving both constructors the main dialog by reference as the first argument and keeping the parent as the second. That makes the dependency visible and cannot be null. It also leaves Qt ownership unchanged, so the heap-allocated dialogs in the program-end test are still freed along with the main window.

Every construction site has to change, including the tellers tests and the Enter/Esc focus test, plus any production code that opens these dialogs. That code still needs a look. The existing tests keep checking the same things. The checked teller label still shows "alice". Adding a teller still fails when the teller file can't be stored. Closing the main window with both teller dialogs and a notice open still ends the run.